Each frame, the level updates animated entities by walking its entity map. That walk is being reworked for speed, and nothing pins down what happens when one entity's update changes another entity during the same walk.

The outcome we want is locked in by tests, whichever of the two comes first in the map:

- A target that is deleted, hidden or has its clock stopped is not updated, and a deleted one is purged.
- A target that moves is still updated and stays filed in the sector index exactly once.
- Entities created mid-walk wait until the next frame.
- An identifier that is destroyed and reused yields the new entity, never the freed one.

Today RunFrame copies the map's identifiers into a vector. For each one it looks the entity up again with FindEntity, casts it to an animated entity, and skips it if:

- its clock is not running, or
- it is inactive or hidden, or
- it is an effect outside the view.

A pause set by a script stops the walk. This is being moved into a separate update routine that keeps the animated pointer in its snapshot and only looks entities up again once the level's destroyed-entity count has changed. That is cheaper, but it is exactly the kind of change where a stale pointer or a wrong skip goes unnoticed. I want tests that pin the observable rules at the level of whole frames, not of the snapshot itself, so they hold whichever way the walk is built.

I need an entity whose update does something to another entity. I'll derive a small class from CountingEntity whose Update calls the base and then runs a std::function set by the test. The actor fires its step once, guarded by a flag.

The cases are:

- Deletion: Active false and Hidden true. I expect the target to be gone from level.Entities after the frame, and the actor to keep running the frame after.
- Hiding.
- Stopping the clock.
- A move: take the target out of TheSectorServer, set X to 3000, and file it again.

The expected update counts depend on where the actor sits in the walk. If the actor comes first, the target gets the case's count in that frame: zero for the skips, one for the move. If the actor comes second, the target has already been updated once. For the next frame I expect no update for hidden and stopped targets and one for the moved target. I'll also query the world sector around the moved target's new X and require it to appear exactly once.

The map's iteration order is not mine to choose; the level keeps a bucket count, so it is probably a hash map. Rather than assume an order, each round reads which key comes first. If that is not the order the round wants, it swaps the two entities' keys and reads the order again. The first-or-second outcome feeds the expected count, so both orders are covered. The fixture's TearDown is called between rounds to reset state. I should check that it can run more than once, since the fixture will call it again at the end.

The second test covers creation and reuse of an identifier:

- An actor creates an entity in its first update. The new entity must have no updates that frame, one the next, and the maker must have two.
- An actor calls CreateEntityFromFile with an identifier already in use, which destroys the old entity and files a replacement. Across eight rounds the victim cycles through six plain counting entities, and the actor's identifier changes each round. This probably puts the victim both before and after the actor in the walk.

After the reuse frame, the map must hold the replacement under the victim's identifier, and every other entity must have been updated exactly once. A second frame must run cleanly with the actor updated twice. That is the check that a freed pointer is never followed.

The test file needs the sector server header, wxRect from wx/gdicmn.h, std::count from algorithm, and std::string for SCOPED_TRACE labels.